The stream round-trip fuzz harness keeps one encoder per configuration and per order slot picked from the input length. For the mixed PPM/LZ configurations this keeps four heavy encoders each, and memory grows by hundreds of megabytes. Only PPM-only configurations should vary the kept encoder by length, keeping memory bounded.

StreamRoundTrip derives a config from mode bits and caches encoders in Streams[config][orderIndex]. Today orderIndex is 0 for STREAM_LZ and size % 4 for everything else. That means the mixed PPM+LZ configurations also get four kept encoders. Each of those probably holds two LZ encoders for the mixed probe, so keeping four of them costs hundreds of megabytes in a long-running fuzzer. The order only matters when the encoder is pure PPM. So I key the length-derived index on c.Mode == STREAM_PPM rather than excluding LZ alone.

For the other configurations I need one fixed slot. Rather than 0, I use config % 4. It stays within the four slots, and I only need it to be constant per config, since each config has its own row anyway. I'll still check the options setup further down: wherever it reads the PPM order from orderIndex, a non-PPM config now gets config % 4 rather than 0 or the length-derived value. I also update the header comment to say only PPM takes the order from the length. A test should confirm the round trip still passes, that PPM inputs of varying lengths still pick all four order slots, and that peak memory stays bounded for mixed modes.